The paint command can only use brushes and paints that already sit in the project's own tables. I have brush and paint data files (.dat) with entries I want to paint a stroke with, and today the only route is to merge them into the project first, which changes what gets saved. I want `paint` to accept a brush file and a paint file (`--brushes FILE`, `--paints FILE`) and pick `--brush` / `--paint` from them for this one stroke, leaving the project's tables exactly as they were. A missing file or name should fail with a clear message.

Right now `runPaint` loads the project through the batch scene, then resolves `--brush` and `--paint` with `selectByName` against `session.brushes.brushes` and `session.paints.paints`. Whichever entry matches becomes `current`, the stroke is pressed, moved and released, and the project is saved. A name that isn't in the project's table is reported as "no brush named …" or "no paint named …" and the command fails. Nothing reads a data file at this point, so a brush that exists only in a .dat file cannot be used at all.

The painting code works off the session's tables and their `current` index, so the least intrusive approach is to make the file's entry briefly part of the table. I'll load the file into a fresh `BrushTable` or `PaintTable` (after `resetToDefault`, as a normal load would expect) and look up the name from index 1 onward. Index 0 is probably the reserved default slot rather than a real entry. I'll move the matching record out, append it to the session's table and point `current` at it. Merging the whole file into the project would be simpler to write, but the saved project would then carry entries it never had, and avoiding that is the whole point. So I'll use a small RAII holder that records the previous `current`, pushes the entry, and on `giveBack` pops it and restores the index. The destructor also calls `giveBack`, so any early return still leaves the tables intact, and the explicit call before saving makes the order deliberate. Brush and paint tables have the same shape, so the holder and the lookup are templates over the record type.

When `--brushes` is given together with a non-empty `--brush`, the file path is taken and the project's table is not searched as a fallback. A name missing from the file is an error naming both the entry and the file. A file that doesn't load gives "cannot read the brush file". When `--brushes` is given without `--brush`, the code drops into the old branch, which does nothing for an empty name, so the file is simply ignored. I think that's acceptable, but the help text should say `--brush` chooses from the file. Moving the record out of the local table leaves a null slot there, which is harmless because that table is thrown away.

One more consequence: `session.headMask` was probably built from the borrowed brush while the stroke ran. After the entry is given back, the mask no longer matches `currentBrush()`, so I'll rebuild it at `scale` before `saveDocumentTo`. Otherwise the session would hold a mask for a brush that is no longer in the table. It still needs checking whether the save actually writes anything derived from the mask.

Beyond that, the file needs an include of `io/data_files.h`, which other code now uses for the data-file loaders. I also need `<memory>` and `<optional>`, the two new option specs, and updated help for `--brush` and `--paint`.

Tests should check four things. First, painting with a brush from a file leaves the saved project's brush and paint tables and their current indices identical to the input. Second, the dab count reflects the file's brush rather than the project's. Third, an unreadable file and an unknown name each fail with their message and don't fall back to the project's table. Fourth, the old name-only path still behaves as before.